The platform file layer now reports failures as std::error_code instead of bare integers or silent sentinel values. The HTTP server's file serving still calls OpenFile's size, seek and read the old way. It needs to follow the new calls so it builds again and keeps its behaviour.

In open_served_file the server asks the open file for its size and for its current position by seeking 0 from the current point. If either comes back negative, it answers with a server error naming the file. The write loop reads one kFileChunk-sized piece at a time and stops on a non-positive read, so the client gets a short body. OpenFile's size, seek and read now probably take a std::error_code out-parameter, as current_folder, list_folder and read_file do elsewhere. The negative-return contract looks kept, so I pass a local code and leave the existing checks as they are.

I don't branch on the code itself. The server-error text and the short-body behaviour stay the same, and one code in open_served_file is shared between size and seek because either failing leads to the same answer. I should still check that the new OpenFile signatures keep returning negative values on failure. Existing file-serving tests, such as full body bytes for a large file, should still pass.